If the program crashes or is killed, any unsaved work on the open class is lost. It should keep a running copy of the class while we work. On the next start it should offer to bring that class back so a crash costs little or nothing.

Right now frmEntry holds the workspace, prompts, locations and the file dialog, but nothing writes the class anywhere between saves. A crash therefore loses everything since the last save. I want frmEntry to own a RecoveryKeeper built from the workspace and locations.recoveryFolder. I'll hold it in a std::unique_ptr so the form owns its lifetime and the header only needs a forward declaration. Because the type is incomplete here, frmEntry's destructor has to be defined where recovery.h is included; that still needs a look. Form_Load calls offerRecovery and then starts the keeper. A successful saveas marks the workspace saved and calls keepUp. leave discards the copy, so a clean exit leaves nothing behind.

offerRecovery goes through the left-behind copies. A copy that fails to open is renamed with an ".unreadable" suffix, so it is kept for a closer look but never offered again. Any other copy is removed once the user answers. If the user accepts, the class replaces the workspace unsaved, the grid and commands refresh, and the loop stops after that first restore. Tests should pin these down: an unreadable copy gets renamed, a declined copy is deleted, an accepted copy comes back marked unsaved, and leave removes the copy.